The mouse handlers for the two text boxes inside the Vorn frame are wired up through a hand-built nested lambda factory. This is much harder to read than the one-line wiring the frame's own handlers use just above it. The box wiring should be as plain as the frame's, and each box's down, move and up handler must still be told which box (0 or 1) fired the event.

In connectHandlers, the frame's OnMouseDown, OnMouseMove and OnMouseUp are bound directly with std::bind_front and this. The boxes, by contrast, go through an ofBox lambda that captures this and i. It returns a second lambda taking b, s, x and y, copies i into a local index, and calls the member pointer with it. That copy exists because TextVorn_MouseDown and its siblings take the index as a non-const int16_t reference, and a by-value lambda capture is const inside a non-mutable lambda. I want to bind this and i with std::bind_front, the same way as the frame handlers, so the loop body becomes three short lines.

The catch is that bind_front stores i inside the binder and passes it as an lvalue. If the handlers keep taking int16_t& for the index, they would bind to that stored copy. Any write to it would then persist into later events. So the three TextVorn handlers probably need their index parameter changed to by value or const, and the declarations and any other callers checked too. A test should confirm that events on box 0 and box 1 each reach the handler with their own index, repeatedly.